When the connection comes back while the message centre is open at the end of a long list, every device's newest stored page is merged back into the list. Today that merge can land in big lumps that stall the window, and rows newer than everything shown can be pushed in above the user's place, so the list shifts while they read. Wanted: new rows inside the part being shown merge in a few at a time, with the window staying responsive. Rows above the top wait until the user scrolls up to them, and the tab shows that new messages are waiting.

Right now BuildWaitingItems only drains the page rows queued at the list ends, shown tab first, and stops at kBuildSliceMs before posting the rest. Stored rows that come back from a device's page go through MergeStored and toMerge_, on a separate path. That path probably runs as one read and one insert pass, with nothing limiting how many items it puts in. Busy() also looks only at reading_, steps_ and waiting_. It returns false while a merge is queued or toMerge_ still holds rows, so a test that pumps until the centre is idle could check the list too early.

I plan to bring the merge into the same turn as the item building. Each turn, MergeWaitingRows takes up to kMergeItemsPerTurn items across the lists, and the page rows use the rest of the time slice. At least one page item gets built each turn, so a long merge can never starve them. One turn, one budget, records that the stats can report: mergeStats_ keeps the largest number of items merged in any turn and the total turn count. I could have just tightened the time slice, but a time limit depends on the machine. A fixed item count is something a test can check.

Rows newer than the list's current top go into heldAbove_ instead of the list, and the camera tab gets its new mark. When the user reaches the top, AskNewer moves them into toMerge_ and queues a read, so they arrive through the same rate-limited path. InitWindow has to clear heldAbove_ and merging_ along with the other state. Busy() has to report merging_, mergeQueued_ and a non-empty toMerge_.

The test builds the real case at scale. There are 999 devices with two stored rows each, spaced a minute apart. The camera tab scrolls down until at least 60 items show, then the scroll bar goes to its maximum and the new mark is cleared. Then the outage rows go into the store. One row for every tenth device is newer than everything, which gives 100 above the top. Thirty rows fall half a minute before shown ones. Every device then gets a page that repeats its stored rows along with any new ones, so most of each page is already in the list. That is the duplicate case: the set check must find no time twice.

After pumping until Busy() is false, the test checks several things. No turn may go over kMergeItemsPerTurn. The number of turns must have grown by at least the inside rows divided by that budget. The list must have grown by exactly the 30 inside rows and stay sorted newest first. Its first time must still be kNow, meaning nothing was added above. The tab must carry the new mark. Then the bar goes to zero, the clock moves past the gap, and the test scrolls to the top. The 100 held rows must arrive, with the newest at kNow + 1 + 990. The list must stay sorted, and the per-turn limit must still hold.

A few edge cases need care. When kShown is reached, it may stop at more than 60, so I compare against the count actually present rather than a constant. The new mark is cleared before the outage so that the check sees the hold turning it on, not an earlier state. The file needs QScrollBar for the bar, and std::list, probably because InsertMsgInfoList takes its rows in that form. That should be checked against its signature.